Looking up one burial's picture set means listing the whole picture folder and sorting every name, although only a few files belong to the set. In a big folder this slows every single lookup. Finding one set should cost little more than reading the folder once.

At present the single-key CollectPicSet lists the picture folder through ListPicDir. That calls pf::ListDir, which returns every name in case-insensitive order, and builds a lookup over the whole listing. The full sort and index only pay off when many sets share one listing. A single lookup throws all that work away. In this header I am declaring a filtered file listing, ListFiles, that takes a keep predicate. It should return only the files the predicate accepts, in the same order ListDir uses, so that only the few matches get sorted. The predicate is a std::function, so the header needs <functional>. I am not adding a pattern argument to ListDir, because a wildcard cannot express "exactly KEY.jpg, or a name starting with KEY(". It would also misread a key that itself holds a pattern character.

Callers then test each name in uppercase and keep the existing cap of nine names and its message. That cap is shared with the listing-based overload. A test should pin down that a key containing "?" matches only its own literal file and never sibling names.